The charging sessions manager follows EV chargers, plugged-in state, session energy and RFID authorization, but nothing is stored. Sessions are lost when the service restarts, and other parts of the system cannot read past sessions. The manager should keep a persistent sessions store in the service's storage location, so that completed sessions can later be recorded and looked up.

Today ChargingSessionsManager holds only the energy manager, the thing manager, a clock function and the list of EV chargers. It reacts to state changes such as plugged in, session energy, total energy consumed and the authorization states, and it keeps everything in memory. There is nowhere to write a finished session. I want the manager to own a ChargingSessionsDatabase, forward-declared in the header to keep includes light. I will construct it in the constructor, before the existing chargers are enumerated, so it already exists when onThingAdded runs. The database file is charging-sessions.sqlite under ZoltaSettings::storagePath(). Parenting it to the manager ties its lifetime to the manager and avoids a separate delete. A const database() accessor lets other components, and tests, reach the same instance without creating a second connection to the same file.

Writing sessions into the database comes later. For now a test should check that database() returns a non-null object after construction. The database class itself still has to exist and be wired into the build. While in these files I am also reflowing the wrapped signatures to the project's continuation-indent style. That is formatting only.